When Airvane or the player is restarted, whatever programme the plan has on air is not put back on air. A player that has died also stays down until the operator notices. Stations that run unattended want an opt-in preference that keeps the planned programme on air across such restarts. It should be off by default and be set from the preferences dialog like the other switches.

Right now the preferences form carries only four switches, disDragDrop, dispNowPlayFile, makeLogFile and setShoutcastTitle, plus the two number fields. preferencesFormFrom copies them out of Settings. applyPreferences writes each one back into Settings and stores it under its key. The new behaviour needs its own setting, KeepOnAir. It should default to 0 so no station gets automatic restarts unless it asks for them. It also has to travel the same path as the other switches: a field in PreferencesForm, a row in kSettingKeys, a checkbox in the dialog's switch table, and the copy in both directions here. I store it right after MakeLogFile so the order written to the INI stays predictable. The restart logic itself belongs elsewhere, in the app state, which needs to know when the player was last started.

The test should turn keepOnAir on in the form and confirm that. It should check that "KeepOnAir=1" lands between MakeLogFile and AdjRealTimeSec in the written file, that reading the settings back yields 1, and that a default-constructed Settings holds 0.